AppModel has grown into a catch-all. Session actions and state (export, whether a session is active, whether export is possible), calibration, display state, and audio restart all sit directly on the app model as forwarding methods and signals. The menus, settings view, and main window all depend on that wide surface. Each concern should be owned by its own focused component. The views should talk to that component directly, so the model stops being a pass-through and each area can be understood and tested on its own. Menu behaviour must not change.

The main menu binds to session state through AppModel today. The Export Session action calls model.exportSession(). refreshSessionCommands reads model_.isSessionActive() and model_.canExport(). The constructor listens to AppModel::isSessionActiveChanged and AppModel::canExportChanged. Those members are thin forwards onto the SessionController the model already owns; the tests already call SessionController::defaultSessionName. I want the menu to depend on SessionController through model.sessionController() instead.

I am not injecting SessionController into MainMenus as a separate constructor argument. The menu still needs the model for settings() and updater(). Reaching through the accessor keeps the constructor signature stable, and it matches the way the menu already reaches into model.settings() and model.updater(). For the connects I take a const pointer to the controller once. Connecting to it is fine because only its signals are used there. The export lambda still uses &model as the context object, and the model owns the controller for the life of the app. New Session and End Session enablement still goes through MenuRules with the same active flag, so behaviour is unchanged.

The other callers have to move at the same time, or the build breaks once the forwards go away. SettingsView wires canExportChanged and the DataSettings export hooks, and its calibration goes through calibrationController(). MainWindow uses display() and sources(). The AppModelActions tests switch to sessionController() as well. The tests should keep pinning down the same facts through the controller. An inert model can't export before a session starts, a blank name gets the default name, a running session is never replaced, and the last session stays exportable after it ends.